The "pauses" summary line in this benchmark's main is formatted differently from the printf calls around it. Its format string runs long, so the call spills past the project's line-length limit. It should be wrapped to the same style the formatter expects, with the printed output left exactly as it is.

The printf that reports the longest UI-thread pause keeps its long format string on the same line as the opening parenthesis and aligns the arguments under it. That puts the line past the column limit, and a formatter run probably flags it. The string itself has to stay whole, because it is the text the benchmark prints. So the only way to fit it is to break right after the opening parenthesis and give the string and the arguments their own lines at a hanging indent. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to search for.

The arguments stay the same: livePauseMs, idlePauseMs, and the ratio guarded by idlePauseMs > 0 so nothing divides by zero. The output is unchanged, so nothing changes in behaviour and no test has to change. The neighbouring printf calls already fit and can stay as they are.